The tag editor's freedb test checks the wording and Yes/No buttons of the question that offers a local cdplayer.ini entry. It does not check that Esc or the window's close box leave that question open. Only a real Yes or No answer should close it, and that should be tested.

In ALocalEntryIsOfferedFirst, the test shows the editor and queues a Yes or No through prompter->answerBox. It then checks the text and that the buttons are YesNo. Nothing checks what happens if the user presses Esc or clicks the close box on this box. Without an answer, the code would take some default branch nobody chose. Other tests around the project now rely on the fake prompter trying to close each real question first. This one should do the same, so the rule is pinned the same way everywhere.

Before answerBox, I call prompter->tryClosingQuestions(). After the box text and buttons are checked, I add EXPECT_TRUE(prompter->closedOnlyByAnAnswer()). Both the useLocal and freedb branches go through the same box, so one assertion covers both. The later frmSortLookup modal is not a question box, so probably no attempts are made on it. The existing expectations about commands and record titles stay as they are.